Two things go wrong when reading a worksheet file back with /SL. First, if the file stops partway through a cell record, such as ">B1:(LL0)uno" followed by a cut-off ">A3:(LL", the fragment is stored as A3's text ("LL") and no error appears. The records before the cut should still load. The broken one should be refused and "Errore 5" shown on the prompt line. Second, a split saved in a file is marked after loading but never drawn, and ";" and Tab do nothing. The loaded split should appear on screen, and those keys should move between its windows as usual.

Today the reader treats a truncated cell record like any other. The test for short files even pins the fault: after loading ">B1:(LL0)uno\r\n>A3:(LL" it expects A3 to hold "LL". Load should keep B1's "LL0uno" and leave A3 empty. The test should then check that the prompt line reads "Errore 5", because the user has to learn that the file is damaged. A cut that still leaves a whole head is a different case. The new damaged-file tests treat ">A1:(LL0" without its closing bracket as readable, so the refusal applies only to records shorter than type, format and attribute. The EOF-byte case after it stays as it is: records past the 26 byte are ignored.

The split test currently records a stopgap. The file sets window_split to -1, but the second window is never drawn, and ";" and Tab leave active_pane at 0 with nothing changed. I'm replacing it with a test of the real behaviour. The right-hand window's corner and header must show on screen row 3 at columns 27 to 30. ";" must make pane 1 active with the cursor on that window's cell, D1 (col 3, row 0). Tab must return to pane 0 with the cursor back where the file's "/X>A1:>B2" record put it, at B2 (col 1, row 1). The prompt line must stay empty and A1 must still hold 8. I'm changing the file's cursor target from A1 to B2 so the return to pane 0 is distinguishable from a reset to the origin.

Drawing the split needs the active window's bounds worked out from split_kind and active_pane alone. It also needs the row labels and row cells drawn the same way the main window draws them, so both windows look alike. I'm using draw_cell for this instead of a separate drawing path. Both kinds of split count must be kept as well. A line like "/WV3/WH2:..." has until now been read as vertical only, and the record and converter tests that expect row counts of 4, 6 or 7 need updating to the counts the line actually carries.

The other tests follow from these changes. The converter read-back test now gets a 5 report for ">A3:", and A3 keeps its old "LL0gone". The grid test with locked titles must show the locked columns A and B and rows 1 and 2 in place of X, Y, 41 and 42.